The test helper that creates a scratch temporary directory depends on mkdtemp, a POSIX-only call, so the tests cannot be built or run on Windows. The tests should get a fresh, unique directory under the system temp folder on every platform.

Right now TempDir builds a template of the form "zppa-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the name and creates the directory atomically, but it does not exist on Windows. I want to stay inside the standard library. My plan is to make a name from two std::random_device draws after "zppa-test-" and create it with std::filesystem::create_directory, using the error_code overload so that nothing throws. create_directory returns false when the path is already there, so I only take a directory that I created myself. That keeps the "fresh directory" guarantee that mkdtemp gave. On a collision I retry, with a limit of 100 attempts. If every attempt fails, fPath stays empty. That edge case needs a look: the destructor and callers must not act on an empty path.

A sibling test also uses the POSIX getpid() to make its log identifier unique. I am switching it to a random_device draw and removing the unistd.h include, so it builds on Windows too. A good test creates two TempDir objects, checks that both paths exist, are different, and are empty, and checks that each path is removed when its object is destroyed.